The shell's pluggable tools are declared as hooks, but their names read like plain functions (theRunIconWizard, theOpenBackgroundEditor), so call sites look like direct calls. CurrentUser and ResourceManager also sit under core rather than shell and store. Hooks should be recognisable by name, and each header should live where it belongs.

Commands.h declares the tools that other parts of the program install as lumivo::Hook objects, but names many of them like ordinary functions. This file's pane seams forward the pane's icon-wizard request to theRunIconWizard and the background-edit request to theOpenBackgroundEditor, and nothing at those call sites shows that either may do nothing until its part installs it. I am renaming these hooks with a Hook suffix across the header. Every caller and installer has to follow: the command table in Commands.cpp, this file, the MainClientWnd test that scopes theRunIconWizardHook, and probably the parts that install the hooks. The rename should change names only, with no change in behaviour.

At the same time CurrentUser moves to shell and ResourceManager/ResourceTypes to store, so includes change to shell/CurrentUser.h and store/ResourceManager.h. Both includes sit in the sorted block. Other users of the old paths still need a look. The existing test that thePaneIconWizard reaches the scoped wizard hook with action 1 should keep passing under the new name.